In the client window the Preview, Print and PDF buttons (cmdAnteprima, cmdStampa, cmdPDF) are greyed out, so there is no way to get a paper or PDF copy of a client's information sheet. The buttons should work on the card as it currently appears in the window, whether or not it has been saved. PDF export should write the file to the program's folder and then offer to open it. If the report engine or the file fails, the user should see an error message saying what went wrong, and the window should stay usable.

Right now buildCommands disables cmdAnteprima, cmdStampa and cmdPDF with a note that their windows are not part of the program yet, and connectHandlers wires no handlers to them. The test statusLineAndPendingButtons checks that they stay disabled. The pieces this needs now exist: a card template, report preparation, preview and print through Desktop, and PDF export. What remains is to connect them in this window. I'll drop the disabling loop, add the three handlers to connectHandlers, and give the class its own copy of the template, report::cardTemplate with "imgLogo". I'll also declare preparedCard and the three click slots in the header.

All three outputs need the same prepared report, so preparedCard copies the text of every box from ClientField::Cliente up to kBoxes into a clientcard::Boxes. It then fills repScheda with those values and report::now(), and returns repScheda.prepare(). It reads the controls rather than the stored record because the user expects to print what is on screen, including unsaved edits. Preparing a fresh report on every click keeps the output current. Since the template is a member, each fill overwrites the last one. I still need to check that clientcard::fill sets every field and never leaves values from a previous client.

Failures can come from preparing, previewing, printing or exporting. Instead of a try/catch in each of the three handlers, one small template, outputCard, runs the action and turns a report::ReportError into an error message using the error's own text. Nothing else is caught. For the PDF, every client goes to one file, Cliente.pdf in shell().appFolder(), and an existing file is replaced without asking. That is simpler than a save dialog and fine for a one-off sheet. The metadata strings are "Scheda informativa" and "Velmora Software". After a successful export, a confirmation asks whether to open the file. Any answer other than Desktop::Answer::No opens it through TMisc::Open, with the path in quotes so spaces in the folder name don't break it. The question sits inside the guarded lambda, so a failed export never reaches it.

The test becomes statusLineAndButtons. It should list the three buttons among the enabled ones and check their status-line hints: "Visualizza l'anteprima di stampa.", "Stampa la scheda corrente." and "Esporta la scheda in formato PDF.". Further tests would be worth adding: the card reflects unsaved edits, a ReportError shows as an error message, and answering No does not open the file.